The tavi-report command line can print tables, graphs, overviews and the economic appraisal, but it cannot produce a spreadsheet. Users want a `tavi-report workbook` command that writes the figures to an .xlsx file, taking `--years` and the appraisal inputs. This lets the results be worked on further in a spreadsheet program.

The program's main switches on the parsed command's kind. Usage prints the error and a short call line listing table|graph|overview|economics. Table, Graph, Overview and Economics fall through to RunReport. Once the command enum gets a Workbook kind, this switch has to name it too. Otherwise a workbook command would still reach RunReport after the switch, but the compiler would probably warn about the unhandled enumerator. The short usage line also has to list workbook, so it matches the parser's messages, which now say "table, graph, overview, economics oder workbook".

The real work sits elsewhere. The parser accepts `workbook` and `--xlsx`. RunReport builds and saves the workbook right after the economics calculation and reports a write problem with exit code 1. I keep the exit-code convention here: 2 for usage errors. Parser tests should pin down that `workbook --xlsx m.xlsx` parses with Years 1 and `--years=1000` is accepted. They should also cover the updated error texts.